In the calibration dialog, the settings text (the preset, then one block per limit) spans several lines. Today it is laid out and drawn as a single line, so its line breaks are lost and long settings run off the dialog's edge. Each line should stay on its own line and wrap within the dialog, so all the settings stay readable.

Layout in TiKal measures rMode_ for modS_ with kLineFlags, and Paint draws it with the same flags. The location text above it, locS_, already uses kWrapFlags for both measuring and drawing. The mode text now holds several lines, one for the preset and one block per limit. Single-line flags probably collapse those lines, and nothing limits the text's width. Measuring with line flags also gives a one-line height, so diskTop, which is computed from rMode_.bottom(), would place the disk line over any extra lines.

The fix is to use kWrapFlags for modS_ in both Layout and Paint. They must match, or the drawn text would not fit the measured rectangle. The available width is already bounded by modeRight: it is symbolLeft - m when modeTop is above the symbol, and areaWidth - m otherwise. Widening rMode_ to at least modeRight - m stays as it is. With wrapping, the rectangle's height grows with the text, so the disk line and everything after it move down on their own.

I also want the rectangle visible to tests through a ModeRect() accessor. A test should check three things with a long multi-line mode text: ModeRect's right edge stays inside the dialog, its height covers more than one line, and DiskLine's rectangle starts below it.